When the worker reports progress very often, for example once per packet with a status line each time, the progress dialog and the batch main window get one GUI message per report. The GUI thread falls behind, redraws far more often than anyone can see, and the end of the job waits behind a long queue of stale updates. Both windows should show the worker's progress at a frame rate of about 30 updates a second. When the job finishes, they must still show the final total, amount and status text.

Right now CProgressDialogEx already coalesces part of the worker's reports. AddProgress only adds to m_nPendingAmount under m_oMutex and posts nothing. SetTotal and SetStatusText, though, each post a message through the FXMessageChannel: ID_TOTAL and ID_STATUS. OnStatusMessage then drains the pending total, amount and text. CMainBatchWindow is worse. SetTotal, AddProgress and SetStatusText each post their own SEL_COMMAND message, carrying an int or a copy of the string, and the handlers apply them one by one with setTotal, increment and setText. A worker that reports 20,000 packets with a status line each therefore causes tens of thousands of messages, and the dialog still posts one per status text.

The cause is that every report wakes the GUI thread. What the user sees only needs the latest state: the current total, the amount done under it, and the last text. I want a single component that both windows share. The worker writes the latest state into it. It wakes the GUI thread at most about 30 times a second and hands the whole state to a callback, with flags saying whether the total or the text changed since the last delivery. I'll call it CProgressRelay, built over a latest-state holder, CLatestProgress::State, that holds total, done and text. Each window passes a lambda that sets the bar's total only when it is new, always sets the absolute progress with setProgress instead of increment, and sets the text only when it is new. This removes the mutex, the pending fields, ShowPendingTotal and the ID_STATUS, ID_TOTAL, ID_PROGRESS handlers from both classes.

I could instead keep each window's own bookkeeping and add a "message already queued" flag, so that only one message is posted until it is handled. That would cut the queue, but the GUI thread would still repaint as fast as it drains, and the logic would exist twice with small differences. Putting the throttling in one place keeps the two windows consistent. It also lets the relay count its wake-ups, which a test can read through GetWakeUps on the accessor GetProgressRelay.

The ordering rules need care. A new total must drop amounts reported under the previous phase; the existing test NewTotalDropsAmountsOfThePreviousPhase pins this. So the relay has to reset done when a total arrives, and the callback sets the total before the progress. The end of the job matters most. Finished still posts ID_FINISHED directly, so it can overtake a throttled update. To prevent that, OnFinishedMessage in the dialog calls m_poRelay->Flush() before it records the result, so the final text and amount appear first. The batch window's OnFinished needs the same flush. In the dialog I keep clamping a negative total to zero with std::max. The batch window only casts, as it did before.

Other changes follow. The header drops COrvMutex and the old IDs; ID_FINISHED now starts at FXProgressDialog::ID_LAST. It forward-declares CProgressRelay and owns it in a unique_ptr that is built after m_poChannel, because the relay takes the channel by reference. The class comments should state the new rate. The batch window builds its relay after its widgets exist, since the lambda uses m_pProgressBar and m_pStatusLabel. Its Finished now posts directly, because PostInt goes away.

The test should run a real worker thread. It calls SetTotal(20000), then AddProgress(1) and a status text per packet, then Finished(0), while the GUI thread pumps events. The test then checks three things: the result is 0, the relay's wake-ups stay below kPackets / 100, and the total, progress and message all equal the final report, whatever the rate.